Some CLAP hosts, Qtractor among them, scan plug-ins with a host that offers no extensions and remember what they are told. Because of that, our X11 window is reported as unsupported and the host never offers it later. The plug-in should always report its embedded window and that the window is resizable. Creating the window must still fail when the host has no timers. Resizes coming from the editor's own corner must also stay acceptable to the host.

Today `isApiSupported` requires `hostTimers`, and `canResize` requires an existing editor. A scan with no host extensions therefore gets "no window" and "not resizable", and hosts cache those answers. I'll make both depend only on `processor.hasEditor()`. The timer check moves into `create`, which still refuses without timers, because JUCE's messages would never run. The header comment has to say that the plug-in reports a window even when it cannot create one.

A second problem shows up when the editor's corner resizes the window. The corner rounds one side from the other and can land a pixel away from what `adjustSize` produces, so `setSize`'s exact-match check rejects sizes that are still of the editor's shape. I'll add a private `fitsEditor` that accepts a size within one pixel whose editor-pixel size matches the aspect ratio, and use it in `setSize` and probably in `componentMovedOrResized`. Tests should cover a scan with nothing offered and a scan without timers, checking the offered API, `can_resize`, and refusal by `create`.